When the settings file can't be written, a configuration change is still reported and logged as made, and the server can restart on a port that was never saved. Every write that fails should leave its stored value in place. The reply should name the keys that weren't saved, and no change should be logged as done.

Today `Settings::WriteText` and `WriteInt` return a bool, but nearly every caller drops it. The config handler writes a key and then logs "Configuration changed" by comparing against the old value, whether or not the write succeeded. `StorePort` goes ahead with a restart in the same way. I'll mark both write methods `[[nodiscard]]` so the compiler finds every ignored result, and make each caller choose. In the config code, a failed key goes into a list of unsaved keys. The change log and the port restart then only happen when the save succeeded. That way the answer never shows a change that was lost.

`[[nodiscard]]` forces every other call site to deal with the result too. In the path derivation, the default `data_dir`, `temp_file_path` and `log_path` still hold for the running process if writing them back fails. The failure is logged, so I'll discard it explicitly with a cast and a comment rather than refusing to start. The tests that write settings should assert the write succeeded. A new test should make the settings file fail on create and check four things: the reply lists the unsaved keys, the stored values still show, no restart is signalled, and no change line appears in the log.